The findings interface carries two entry points that duplicate or outlive their purpose. One is a helper for merging finding vectors. The other is an overload that builds a deferred table by taking ownership of a findings list, which duplicates the borrowing view. The interface should offer only the eager table over a vector and the borrowing deferred view. That keeps it smaller and leaves one clear way to show a large month's findings without copying them.

Today `anexar_hallazgos` appends one vector of findings to another. It picks between copying into `destino` and adopting `origen` depending on capacity, then frees `origen`'s storage. Beside it, `tabla_inconsistencias(ListaHallazgos&&)` moves the list into a `FilasInconsistencias` that stores it in `propias_` and points `filas_` at it, leaving the caller's list empty. `vista_inconsistencias` does the same without owning. With the owning overload gone, `FilasInconsistencias` can drop `propias_` and its owning constructor and keep only the pointer one. The comment on `vista_inconsistencias` then has to carry the note that rows are made only when read. I first grep for every caller of both removed functions. Each site that used the owning overload now has to keep its `ListaHallazgos` alive for as long as the table is read.

The owning overload left `t.filas` unset when the list was empty. I still need to check how `vista_inconsistencias` handles an empty list, so that empty months render the same as before. The vector overload of `tabla_inconsistencias` stays as it is. Tests should pin down that the deferred view exposes the seven columns, that its row count matches the list, and that each row it fills matches the eager table built from `a_vector()`.